When a run is killed while it writes shorter tags to several files together, the next start quietly finishes what it can, but nobody is told. The user cannot tell which files had their new tags completed during recovery.

The next start should leave every file in such a group ending in either its old tag or its new one, never something in between. Each file the kill left part-way should be finished. One warning box at startup should name exactly the files that were finished, and no box should appear when none needed it.

Without this guarantee, a crash during a batch tag edit could leave files that look damaged, with no word to the user about what happened.

At startup, `Run` passes `MP3FileTail::finishInterrupted()` to `logKept`, so only the notes it keeps get logged. Files it actually repaired vanish without a word. Replaces interrupted the same way already get a warning box, so tags should follow suit. `finishInterrupted` needs to return both the kept notes and the finished files. `Run` then warns with "Tags were being written when … last ended. The new tags of these files are finished now:" followed by `platform::ReportedFiles` of the finished list. I prefer one box for the whole group over one per file: a killed batch could leave many files, and a stack of boxes at startup helps nobody.

Finishing rewrites a file, so it gets a new time, and the catalogue's next refresh should pick it up on that basis. I still want to check that the refresh really keys on that time.

The heart of this work is a crash test in the startup recovery suite, in the same style as the existing replace test. It writes three files, each with the audio followed by a distinct old tail. The old tails are 300, 150 and 120 bytes and the new tail is 100 bytes, so every write shrinks its file. As the test comment notes, the second and third files grow for the copy at their end and the first does not, which exercises both shapes of the shrink. The work child is driven through `runKilledAt` with a "group" argument, the audio size, the new tail and the three paths. That child mode is probably something I still have to add or confirm in the helper program.

For each syscall that changes files (openat, write, ftruncate, fsync, syncfs and unlink), I count the calls that occur before the work begins with `callsBeforeWork`. I then kill at every invocation after that until the run completes. A kill at a read or a close leaves the same state as a kill at the next changing call, so those are not looped. A cap of before+100 keeps a broken loop from running forever. A run that survives must exit 0 with every file ending in audio plus new tail. The test skips when strace cannot ptrace a child, and asserts that strace exists at all.

After each kill, I sort the files into those that are neither old nor new, the part-way ones. Then I clear the captured boxes, run `modMain::Main()` and end the run. The test then asserts four things. First, every file is old or new. Second, every part-way file is now new. Third, the Unfinished folder is empty, so no note lingers. Fourth, the box texts are either empty, when nothing was part-way, or exactly one text: the warning followed by `ReportedFiles(partWay)`. The last condition pins that a file the kill left whole, old or new, is never named. Summing the part-way counts and requiring more than five checks that the loop really hit the interesting window instead of passing by luck.

The group write seems to use syncfs, and the strace-based step parser elsewhere in the tests does not know that call. It has to treat syncfs as a file-system-wide sync of its descriptor. Otherwise the disk-order checks there will misread the group's flushes. The tag-file tests also need to read `.kept` from the new result.